The rotary selector widget has two problems with a window that has many stops, such as the 7340 current window with sixteen settings. First, the knob is always drawn at one fixed size, so the labels around it crowd together and overlap. Second, the user can only click a stop, not drag the pointer round to a new one. The selector should grow just enough that no label touches another and every label still fits inside the widget. Grabbing the knob face and dragging should turn it to the stop the pointer faces. Clicking a label should still select that label's stop.

At the moment `sizeHint` builds the knob from a fixed radius of 28 and adds room for the widest and tallest labels on each side. `label_rect` places each label at `knob_radius() + label_gap + 4` from `centre()`, along the stop's angle. It hangs the label to the left, to the right, or centres it at the top, depending on the cosine of that angle. With sixteen labels such as "0.3125", neighbouring rectangles around a small circle overlap. Nothing in the size hint checks for that. There is also a smaller gap: `label_size` measures in the regular font, but the chosen position is drawn bold, so the real text can be wider than the space measured for it.

To size the knob properly, I want the smallest radius at which no two label rectangles intersect. I could try to work this out analytically from the angles and label sizes. The hanging rules make the geometry piecewise, though, so a plain search is simpler and easy to trust. I will start at 28, step by 2, and stop at a ceiling of 400. At each step I test every pair of labels, with one of each pair padded by 4 on every side, and the search ends at the first radius where none intersect. That check needs label rectangles for any centre and radius, not just the current geometry. So I will pull the body of `label_rect` out into `label_rect_at(position, centre, radius)`. `label_rect` will then call it with `centre()` and `knob_radius()`. For the search the centre can be the origin, because only relative placement matters. `sizeHint` then uses twice this radius in place of `2 * 28.0`. I will also switch `label_size` to `QFontMetricsF` on a bold copy of the font, which gives fractional sizes and room for the bold face.

One edge case: with zero or one position the pairwise loop finds nothing that overlaps, so the search returns 28 straight away, the same as today. If no radius below 400 separates the labels, I return 400 rather than looping without end. The search redoes the label metrics for every radius. That cost seems acceptable for a size hint, but it is worth keeping in mind.

For dragging, `position_at` currently mixes two things: the distance cut-off for the knob face and choosing the nearest stop by direction. I will split the direction part into `position_towards`. It returns -1 when there are no positions or the point is within 3 of the centre, and otherwise picks the best stop. `position_at` keeps the outer distance check and then calls it. In `mousePressEvent` I set a `dragging_` flag only when the press lands on a stop but outside that stop's label rectangle, so a press on a label stays a plain click. `mouseMoveEvent` asks for `position_towards` while dragging with the left button held. It does not recheck the distance, because the pointer may leave the face while turning. `mouseReleaseEvent` clears the flag when the left button is released.

The header needs the new declarations and the `dragging_` member, initialised to false. That file is separate and still needs editing.

A test should set sixteen labels and resize the widget to its size hint. It should then check that every label rectangle lies inside `rect()` and that no two label rectangles intersect. It should also press halfway towards stop 0, send a move event halfway towards stop 15, and release there. I expect `turned` to fire exactly once, with 15. It fires only once because the knob only asks, and stop 0 is presumably already the current position, so the press asks for nothing new.